When standard output is the console's own terminal, printing a long listing is slow. Every call flushes the console's pending output and then writes its text to descriptor 1, and each point where the screen model wraps at column 80 adds another write and flush. A directory listing therefore costs several writes per entry. I want that output gathered into a few large writes. Order against the console's own output must hold exactly as now, and the model must still decide where lines wrap. A host with no terminal for the console must keep working.

Right now, when `LandsOnScreen` holds, `WriteLandingOnTerminal` sets the normal attribute and calls `term::Flush()`. It then builds a piece byte by byte. Bytes that `Acts` reports stay as bytes, and every other byte goes through `cp437::Glyph`. Wherever `LandByte` says the model wrapped, it writes the piece to descriptor 1 with `WriteToFd1`, appends "\r" and `vt::Index` to the terminal buffer, and flushes again. The remainder is written to descriptor 1 at the end. Two channels that reach the same device are kept in order only by flushing between them. That is the cost: one line of a listing becomes a flush plus at least one write, and more at each wrap.

Because descriptor 1 and the console's terminal are the same device here, I can drop descriptor 1 for this path. The shown bytes, with "\r" and `vt::Index` spliced in at each landing point, go into the console's own output buffer through `term::Append`. Ordering then holds because there is only one buffer. The buffer's own flushing decides the write count, probably once every few kilobytes. The other option is to keep writing to descriptor 1 behind a second buffer. That would still need a flush of the terminal buffer before every write, so nothing is saved. I also want one helper that converts a single byte, used both by the per-byte loop and by `AppendShown`. Then printable ASCII takes the cheap path on the terminal too, and `Pending` and the terminal agree on what is shown.

The edge case is a host with no terminal, where `term::HasTty()` is false. Appending to a terminal buffer there would lose the text. In that case the model should still follow every byte through `LandByte`, and the converted text goes to descriptor 1 in one write. The non-landing path that fills `Pending` stays as it is.

The test host needs a count of writes that reach the terminal. A test should print a few hundred listing-like lines and then `cputs` some end text. It should check that the number of writes is at most the byte count divided by 8192, plus one. It should also check that the first entry appears and the last entry appears before the end text, that descriptor 1 received nothing, and that the model's bottom row begins with the end text.